The seam overview comment no longer matches where the code lives. Message boxes and the failure report now belong to the ui layer, along with their seam points, the message pump and the mouse pointer. Yet the overview still lists `MessageBoxes::HandlerSeam` and `ShowErrSeam` under base, and its opening example is drawn from message boxes. The overview should place each point in its real layer. Readers use this list to find which layer owns which behaviour and where to override it in tests.

The header comment explains seam points with a sample declaration taken from `MessageBoxes`. It then groups every point by layer. Base lists `MessageBoxes::HandlerSeam` ("ui installs QMessageBox") and `ShowErrSeam` next to `Desktop::OpenSeam` and the others. Message boxes and the error report window are moving into ui, and everything that includes them now pulls them from the ui folder. That leaves this list wrong about ownership. The note "ui installs QMessageBox" also stops making sense once the seam itself sits in ui.

I want to move both entries into the ui group, above the file dialog answer seams. The handler note should become "the program installs QMessageBox". `ShowErrSeam` keeps its note that app installs the error report window. The opening example should be a point that stays in base, so a base comment doesn't hold up a ui type as its model. `Desktop::OpenSeam` fits: it stays in base, and its type is a plain `std::function<bool(const QUrl &)>`, which reads well on its own. I considered keeping the `MessageBoxes` example and only fixing the list. I'm not doing that, because the first thing a reader meets would then point across layers.

This is a comment-only edit in this file, so behaviour doesn't change. I still need to confirm that every other entry (FileTable, InstalledFonts, ProgramInfo, UpdateHandOff, AudioPlayer, RenderWorker, ScreenReader) still sits in the layer named. Probably nothing here needs a new test. The real safeguard is that the moved headers build everywhere and the test setup still installs its message-box handler through the ui path.